The workbook fuzz target only drives the ordinary parse. The mode that runs the package check on a thread beside the reading is never fuzzed. It should give exactly the same answer on every input: the same success or failure, the same error text, and an equal snapshot.

Today the fuzz entry point calls parse_workbook(bytes, limits) once. It then checks the snapshot's invariants: a failure carries a non-empty error, and a success keeps the model's rules, reads the same twice and survives its stored form. Running the package check alongside the read adds concurrency and a second route to errors. Those could race, report a different message, or leave state half built, and nothing fuzzes that route. I'll run the parse a second time with ParseOptions.check_alongside set and abort on any mismatch. If one call succeeds and the other fails, that aborts. Two failures must have identical error strings, and two successes must compare equal under the snapshot's operator==.

A separate harness or a random choice of mode would lose the direct comparison, so I'm comparing the two in the same run. The snapshot still has to support equality, and that needs a look. ZipArchive::kept_bytes now tolerates a null kept_ and returns 0. That is probably needed because the checking path can reach it with no kept store. The header comment should mention the new guarantee.